In a monetary separate-edit box, a backspace in the middle of a typed amount leaves an empty digit cell, though the stored value already counts that position as 0. When the form is printed, the slip shows a blank box inside the amount. It should print a 0 in that cell, matching the stored value and what a reload shows.

Today setPaintMode passes the mode to ControlObjText and sets focusability, and nothing more. So after typing 5, 6, 7, 8, moving left twice and pressing backspace, the cells read ",,,5,,7,8" while contentData() already gives "50.78". The digit list and the content disagree, and print mode draws the digit list with its gap. The fix I see is, on entering PAINT_PRINT, to rebuild the cells from the stored value with syncDigitsList(). The content stays the single source of truth, and the printed slip matches what a reload would show. Input mode keeps the gap, so editing still behaves as it does now. Putting the 0 in at backspace time would change how input feels, and that is not what is asked.

The test should type that sequence, check the gap in input mode, then switch to print. In print mode it should check three things: the cells become ",,,5,0,7,8", the content stays "50.78", and the inked cells read "0011111". The last check makes sure the first two cells stay blank and that the filled gap actually draws a 0.